Tabs in indented code blocks are expanded without tab markers. Only fenced code keeps them, so a page that writes code by indenting it loses its tabs on a round trip. Tabs in indented code should be preserved the way they are in fenced code. Lists nested with tabs must keep reading as lists.

Today the preparation pass in copyLine tracks only fences through trackFence and inFence_. A line counts as code only when it is inside a fence before and after it, so tabs there get marked. Indented code is never recognised, and its tabs are expanded plainly. I will add a second light guess next to the fence one. It needs two new members. afterBlank_ records whether the last line was blank. inIndentedCode_ records whether the last non-blank line was taken for indented code. Both have to be reset in prepare beside inFence_.

trackIndentedCode then treats a line as code when it is indented at least four columns, counting tabs to the next multiple of four. It must also follow a blank line or continue earlier code, sit outside a fence, and not open a list item. Without that last check, tab-nested lists would be wrongly caught. Blank lines keep inIndentedCode_ as it is but set afterBlank_. Empty lines are consumed in the same copyLine call as the line before them, so extra line ends have to count as blanks too. Literal copies are not marked as indented code. A wrong guess only costs markers, as with fences. Tests should cover tabs kept in indented code, indented code after a list item, and tab-nested lists that stay unchanged.